The terminal host has no way to try the plug-in the way a chat window uses it. Add a `chat` mode: read typed lines, pass each through the plug-in, and show what would be sent. Lines the plug-in handles, like `/xtessalunecfg`, should not be sent.

The terminal host now loads the plug-in module through its C interface, as a real chat host does. `run` plays a single line, and `commands` lists the command table, but nothing covers a running conversation. In a conversation, plain text and unknown commands go out, while the plug-in's own commands are swallowed. I want `chat` to take lines from standard input until a blank line, which probably ends the session. Each line goes through `parseCommand`, and whatever should reach the chat is printed after "Sent: ". That text is rendered with the ANSI renderer, so it carries a 24-bit background escape, probably the white default.

An edge case is a command that opens a window. `/xtessalunecfg` opens settings, and the next input line, "close", has to drive that window, not be sent as chat. The window is driven from the same stdin, so this probably works as long as the driver and the chat loop share one stream. That still needs a look. The test should check three things. "hello" is sent with the background escape. `/xfoo`, which the plug-in does not know, is sent unchanged. `/xtessalunecfg` appears nowhere in the output.